The TFTP receiver has three copies of the same "send the last datagram again and set the next wake-up" code, in the start, acknowledge and timer paths. Start also carries a stray block, copied from the timer's silence handling, that would turn the request into an acknowledgement. Start should always send the request, and the three paths should share one definition of resend timing so they cannot drift apart.

Today Start builds the request into FLastSent and fills in a TrTftpStep with it and a wake time of AiNowUs plus FFetch.iTimeoutMs in microseconds. Before that, though, it checks FbStarted. If the flag is set, it swaps the request for an acknowledgement of FiExpected - 1 and clears FiSinceAck. That block is the same as the silence handling in OnTimer, comment included, and it does not belong in Start. It is probably never reached, because Start runs before any data arrives. I still need to check whether any caller can call Start again after FbStarted is set, because from then on it will send the request and not an acknowledgement. Ack and OnTimer each build the step the same way by hand.

I'll add one private const helper that puts FLastSent in Send and sets iWakeAtUs. Start, Ack and OnTimer all return through it, and the FbStarted block in Start goes. Ack still sets FLastSent and resets FiResends first. When bAckTwice is set it appends a second copy after the helper returns, so the order and count of datagrams stay the same. The header gets the declaration, and I'll line up the field comments in TrTftpFetch while I'm there. Tests should check that Start sends exactly the request bytes with a wake at now plus timeout. They should also check that Ack sends one or two copies depending on bAckTwice, and that OnTimer during silence resends the acknowledgement of the block before FiExpected with the same wake time.